When the server starts an external tool and is then killed, the tool inherits the listening socket and any open client connections. It keeps the port bound and clients connected, so a restarted server cannot listen again. Programs the server starts should not hold its sockets.

In Server::start the acceptor is created through asio's tcp::acceptor: it is opened, set to reuse_address, bound and put into listen. In acceptLoop, accept() produces a tcp::socket for each client. Neither descriptor is marked close-on-exec. Anything the process later starts therefore gets copies of them. If the server dies while such a tool is still running, the tool keeps the port and the clients' connections open. The spawn path is also being made to close everything above stderr. Even so, I want these sockets marked close-on-exec where they are made. That way, no other way of starting a program can leak them either once they are marked.

I plan to call pell::proc::setCloseOnExec on acceptor_->native_handle() right after a successful open, before bind. I also plan to call it on each accepted socket when accept succeeds. For that I include base/subprocess.h. The resource and bridge servers get the same treatment. A test should start a child after a connection is accepted and check that the child holds neither the listening port nor the client socket.